Blocking calls such as fetch_arrow and merge are meant to accept a progress callable. Today the wait that runs a blocking call cannot report anything while the call is in flight. When no Python signal handlers need to run, it simply releases the interpreter and blocks until the body finishes. The wanted behaviour: a blocking wait for a call that reports progress hands it to the callable as the call goes on, on whatever thread the wait runs. A final report follows once the call succeeds. If the callable raises, the call stops, just as it does when a signal handler raises.

Right now `wait_for_body` has two paths. When `waits_see_signals()` is false, it runs `run_blocking` with the interpreter released and returns. Otherwise it polls with a `WaitPoll` that calls `run_due_signal_handlers`, trips a `WaitInterrupt` when one raises, and returns that error once the body has let go. The progress argument being added to calls like `fetch_arrow` and merge has no place in this wait. So I'll read the current report with `ProgressReport::current()` and send the call down the polling path whenever either signals or progress apply. That reuses the interrupt and the deferred-release handling that already exist, and avoids a second loop.

The poll keeps its `raised` short-circuit. It runs signal handlers only when signals are seen, then asks the report for `report_unlocked()`, which should probably decide for itself whether a report is due. Whichever of the two raises first interrupts the body. The callable may start a blocking call of its own, and that nested wait must not report this call's progress. So I'll put up a `ProgressScope` with nullptr for the length of this wait, after reading the current report. The exact nesting behaviour of that scope still needs a look in progress_py.h.

Once the body ends without a raise, the final report runs only if the result tests true. I can only apply that test when the result type converts to bool, so I'll guard it with a requires-expression. A raise from that final report, or from an earlier one `take_raised()` still holds, replaces the result. Tests should pin down several things: a raising callable stops the call on both the main and a worker thread, a failed call gets no final report, a nested blocking call inside the callable does not report into the outer one, and signal handling is unchanged when there is no progress argument.